Deleting a whole class, or planning what happens to its students' results, looks up every student one at a time to see whether another class still lists that name. Each of these lookups opens and reads the register file of every other class again. For a class of thirty students with a dozen other classes, the same few files get read hundreds of times, often over a shared network folder. The answers should stay exactly as they are: the same classes, the same order, and unreadable registers still counted as listing the name. The work should just not be repeated for each student.

Today `classesQuiListent(nom, saufClasse)` scans the current directory for register files, skips `saufClasse` and refused names, and reads each remaining register with `lireRegistre`. A clean register counts if one of its lines matches the name, ignoring case. An illegible, too large, overlong-line or occupied register always counts. Refused, non-file and unwritten ones are dropped. The result is sorted case-insensitively, with an exact comparison as tie-break. The per-name cost comes from the fact that the directory listing and all the reads happen inside that one function. `supprimerClasse` and the planning loop in `preparer` both call it inside a loop over the class's students.

I will split the function in two. A constructor does the scan and reads each register once. It keeps the class name, the register's lines, and a flag saying the content is unknown. It sorts these records by class with the same comparator as today. A const query then filters the records for a given name: unknown registers always count, and the others count when their lines contain the name, ignoring case. Since the records are already sorted, the answer comes out in order without sorting again. The free function stays and builds a one-off object, so any other caller keeps its behaviour. Another option would be to cache the results inside the free function, but then the answers would depend on state that grows stale between operations. A value built just for the length of one operation is easier to reason about. The trade-off is that a register changed by another PC during the loop is no longer seen. I judge that acceptable within one deletion or plan, though it is worth a second look.

`supprimerResultats` will take the prepared object instead of the class name. `supprimerEleve` builds one on the spot, and `supprimerClasse` and `preparer` build one before their loops. Tests should pin down the following, and check that they match the old function: case-insensitive matching, the excluded class, unreadable registers counting for every name, refused or non-file registers being ignored, and the ordering of classes that differ only in letter case.